The tests for the "ZORLight" toolbar drop-down compare the text the user sees with plain literals. The other editor test files now check displayed text in one common way, and these menu tests should do the same so that all suites judge labels, tooltips, section names and segment names alike.

Nothing covers a project whose settings file was edited by hand to a negative Light Intensity Max. The drop-down should show and keep the stored value until the user commits a new one. A typed negative number should then be committed as 0, saved and applied to the fixtures.

Today the menu tests check displayed strings by passing the raw value straight to EXPECT_EQ against a TEXT literal. That applies to the toolbar combo's Label and ToolTip, the section returned by StandIn::GetSectionOfRow, the quality selector's SelectedSegment, and each entry's ToolTip. The tab tests and the command tests are moving to the `Shown(...)` helper from ShownText.h for exactly this kind of check. I want this file to match, so that a displayed string is always checked through one path. Probably that also means one place decides how the text is normalised and printed when a check fails. I'm only wrapping the side that holds what the UI shows. Expected literals, FName comparisons, enum types and float values stay as they are, because none of those are text a user reads.

The conversion is mechanical, but I check each call site. The toolbar button's label and tooltip get wrapped after `.Get().ToString()`. GetSectionOfRow's result is compared to Expected.Section inside the per-row loop. QualityRow(OpenMenu()).SelectedSegment appears twice: once for the initial "Medium" and once per case in the segment loop. The Entry.ToolTip checks appear in the toggle loop and in the UE to GMA entry test. The assertions about icons, style names and check states are left alone.

The gap in behaviour is the hand-edited config. The spin box for Light Intensity Max refuses values below 0, but the stored setting can hold anything someone types into the ini. The question is whether the module clamps on load and rewrites the file without the user knowing. The intended rule is no: read as stored, shown as stored, and written back untouched until the user commits. The settings file has to exist before the module starts, so I add a small fixture, FNegativeLimitMenuTest, derived from FMenuTest. Its SetUp calls ZORTests::WriteSettingsFile with a [ZORLightSettings] section holding LightIntensityMax=-500.0, then runs FMenuTest::SetUp. A test-local override seems cleaner than adding a hook to FMenuTest that only this case would use. I keep it in an anonymous namespace.

The test checks three things before any interaction. FZORLightEditorModule::Get().LightIntensityMax must equal -500.0f, and exact equality is fine because that value is exactly representable. ReadSettingText must still return the text "-500.0", which proves nothing rewrote the file on startup. The opened menu's "Light Intensity Max" row must show SpinValue -500. The spin row showing a value below its own minimum is an edge case worth pinning down, since the widget might clamp on display. I assert what the user should see, the stored number.

Then I type "-20" and commit through TypeAndCommit. I expect the module value to become 0, the file text to become "0.0", and the row on a freshly opened menu to show 0. I also count FixtureRefreshes around the commit and expect the difference to be 3. I take that count as the number of fixtures the stage refreshes when a setting is applied, but I should confirm it matches what the other spin-row tests expect for the same setting rather than just trusting the figure.

Other files are being changed to use the same helper, and ShownText.h has to be reachable from this test target. I still need to confirm that the module's load path really leaves a negative value alone and that its save path formats 0 as "0.0". If either fails, this test is the place that should catch it.